QSOs logged from the air (DX cluster or WSJT-X) can touch a section that is open for insertion or modification in the record form, and the form has no way to say so. Those writes should wait while that section is being edited and go through once the edit is saved or cancelled. When the archive changes underneath the form during plain browsing, the form should show the fresh record without losing a call the user is typing for the look-up.

Today Tarvoni tracks editing only through its private flaginsert and flagmodify. cmdconferma_Click and cmdannulla_Click clear both flags, and nothing outside the form learns that an edit ended. I expose codiceInModifica(), which returns the trimmed section code from txtsecodice while either flag is set and an empty string otherwise. The live centre can then hold QSOs for that code. I add a modificaFinita signal so the menu can trigger a retry. Confirm always emits it. Cancel emits it only if an edit was actually in progress, so a cancel pressed while browsing does not cause a useless retry. Closing the form is handled on the menu side through destroyed.

I also add aggiorna() for the case where the archive changes beneath the form. It does nothing during an edit, so the user's unsaved fields survive. Otherwise it calls rivedi(). Because rivedi probably overwrites txtsecall, I keep the typed text when that field has focus and is modified, and put it back afterwards with the modified flag restored. Tests should cover: the code is empty while browsing; confirming emits modificaFinita; cancelling from browse mode does not emit it; and aggiorna keeps a half-typed call.